The chess piece shapes are built once from the font and then shared. The pieces are drawn both on the window thread and ahead of time on other threads. When two threads draw the same path at once, they can touch shared internal data of that path, and this can corrupt drawing or crash. Each thread should be able to draw pieces without interfering with another thread.

Right now vormen() hands every caller the same function-local static array of Vormen. That array is built once from the QRawFont and holds the vol, open and omtrek paths for six pieces. The static initialisation itself is thread-safe. The trouble comes when the paths are drawn. Drawing a QPainterPath caches data inside it, and every ordinary copy shares that data, so handing out plain copies would not fix the problem. Two threads drawing the same piece touch the same cache.

I'll keep the font extraction as a once-only shared table under a new name, glyphvormen(). vormen() then returns a thread_local array whose paths are built fresh with addPath into an empty QPainterPath, carrying over the fill rule, so they share nothing with the source. Callers don't change. The font is still read only once. The cost is one deep copy per thread. Since thread_local copies are destroyed when their thread ends, I'll also make sure picture threads are gathered before startup finishes: the splash screen collects them and resets plaatjes_. A test should draw pieces from several threads at once and check that the output matches a single-threaded render and that nothing crashes.